Writers of the style sheet and similar files report failure with a return value that callers can silently drop. That lets a refused write go unnoticed. Callers should be forced to handle or explicitly waive the result of each write, so lost saves stop being quiet.

Today WriteIncCss returns false when the sheet cannot be written, but nothing stops a caller from ignoring that. CInCStore::LoadIndex does exactly this: when inc.css is missing, it writes the default style and throws the result away. The same pattern runs across the other writers, such as SaveFilters, SaveImports, WriteFile, WriteSignal and the index's WriteHeader, WriteTable and WriteAt. I want the compiler to flag every call that drops the result, so I mark these declarations [[nodiscard]] and not just audit the call sites once. Each header also includes platform/WriterResults.h. What that header supplies needs a look, since here it only appears as an include.

Marking the function will make existing ignoring calls warn. In LoadIndex, dropping the result is acceptable: the defaults serve in memory, and the sheet is made at the next opening. So there I bind the result to a [[maybe_unused]] local with a comment saying why. Other callers of these writers across the project still need checking, so that each either handles the failure or waives it explicitly. A build with warnings as errors is the practical test.